The deep drawing shows no progress while it computes its reference orbit: the bar only counts rows, so a long orbit looks like a hang. Also, a deep drawing that would need more memory than allowed should be refused as a command-line problem, exit status 2, with a --max-memory budget, not reported as a rendering failure.

In this header, RenderProgress is a callback that takes only rows done and rows to do over all the repeats. A deep drawing first iterates its reference orbit up to the limit, and nothing can report that through the callback. I add a ProgressPhase argument ahead of done and total, which means including progress_bar.h here. A second reference callback next to the row one would also work, but one signature keeps a single lambda in run() and lets the bar tell when the phase changes. The deep caller probably needs a look so that it sends the Reference phase. renderInBands sends ProgressPhase::Rows.

The kExitUsage comment should say that a deep drawing above its memory budget also exits with 2. statusFor treats DeepMemoryError like UsageError, because the limit and size on the command line cause it. The tests should pin the reference line format: a Reference update inside the redraw interval is skipped, and the first update of a new phase is always drawn.